When a work copy is prepared for Firebird 3.0, the check resets any column collation that Firebird 3.0 lacks to the character set's default. The post-conversion verification does not know about this repair, so those columns show up as unexplained differences. The verification should recognise these resets as intended and explain them in the report.

Today the verification header lists intended changes with three lists: SubstitutionList, DeleteUDFList and RedeclaredText. A column can be marked intended when only its character set or collation changed, but only if it is in RedeclaredText. The collation reset done by the check on kits older than 3.0 lands in none of them. I add a ResetCollations list to IntendedChanges, filled from the engine's list of reset columns. I also add a CollationReset reason to ChangeReason so the report can name it. Reusing TextRedeclared would be misleading, because nothing was redeclared.

The classifier should accept only a column whose type differs in nothing but its COLLATE clause. A changed character set must not pass as a collation reset. So the existing comparison, which strips both clauses, gets a collation-only variant. The reason also needs a JSON name, a translated label and a case in the reason-to-text mapping. Adding the list to the header means aggregate initialisers such as the test's kIntended take a fourth entry. A test should pin down a listed column going from COLLATE OLD_GONE to no collation as Intended with CollationReset.